The history tests and several neighbouring sources drift from the project's formatting style. Short loops are split across lines where they would fit on one. Long initializers and calls overflow the column limit or break at awkward places. Includes are out of order. I want these files brought in line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

The history test file has two spots that disagree with what the formatter produces. The loop checking that each step's ".state" file exists after a round trip fits within the column limit as a single line, so it should collapse onto one. In the hostile-dictionary test, the nested "cachedTexturesDict" initializer gets wrapped so the key sits alone and the inner dictionary follows on the next line, rather than breaking inside the dictionary's braces. Neither edit changes what the tests assert: the same four step UUIDs are checked, and the same two texture entries, including the traversal-looking path, are fed to applyHistoryDict.

The same pass touches other files in matching ways. It realigns trailing comments in the history manager header and aligns a layer-dictionary initializer. It sorts an include pair alphabetically and expands the one-line put32, put64, get32 and get64 helpers onto several lines. It joins or rewraps long conditionals and string arguments. I keep every edit whitespace-only or a pure reordering. A test needs only to keep passing unchanged, and running the formatter again should produce no further changes.